The UTF-8 validation test keeps its cases as a table of escaped byte strings inside the test source. They are hard to read and to extend, and they sit apart from the other tests, which are moving their case tables into plain data files. I would like these cases to live in such a file too, read through the same shared row reader, without losing any case. Each case should still check both properties: whether the bytes are well-formed, and whether they are whole to the last byte. A failure should still point at the case that broke.

Today TxtIsUtf8AcceptsWellFormedAndCutOffText walks a tuple array of name, bytes, well-formed and complete flags. It checks TxtIsUtf8 and TxtIsCompleteUtf8 against the flags and labels a failure with the name. The file also pulls in the text_buffer.h test header, which probably supplies gtest and the standard headers indirectly. Other test files are moving their tables into data files that ReadFieldRows reads from a per-area data folder, so this test should do the same.

The two booleans collapse into one "utf8" column. "no" means not well-formed, "whole" means well-formed and complete, and any other value means well-formed but cut off at the end. So TxtIsUtf8 must hold whenever the value is not "no", and TxtIsCompleteUtf8 only when it is "whole". Expressing it that way rules out the impossible case of complete but not valid. For failure messages I use the row's m_strWhere instead of a name column, which probably points at the file and line. I also replace the text_buffer.h include with row_file.h and include gtest, string, tuple and vector directly. Tuple likely stays because other tests in this file still use inline tables.

A few things still need a look. First, the data file must carry raw bytes such as lone trail bytes, C0/C1 leads, surrogates and code page 932 pairs. I need to check that the row reader passes them through unchanged and does not validate or re-encode them. I also need to check that the value the row yields fits the parameter types of TxtIsUtf8 and TxtIsCompleteUtf8. The build must define TEXT_TEST_DATA for this test target. Finally, every existing case has to move over intact, including the range edges and the cut-off-after-lead-byte and cut-short-inside rows.